The node stamps every command it sends, and its frame handling, with the wall clock. It does this even when it runs against a simulator with use_sim_time set. Stamps under a simulator then disagree with every other node on the simulated timeline. When the simulator resets and /clock jumps back, nothing notices.

Under simulated time, stamps should come from the newest /clock value, and be zero before the first one arrives. A jump back in the clock should be detected and reported with its size, so the node can log it once and recover.

Today the wire layer has a helper for endpoints, QoS and topic names, and the tests check that DDS type names match what ROS 2 calls them. There is no notion of which clock stamps come from, so I take it that stamps are wall-clock time. Under use_sim_time that is wrong twice over. Commands carry wall-clock seconds that a simulated stack cannot compare with anything. A simulator reset that sends the clock back goes unseen. The other tests changing alongside also expect the frame buffer to clear on a stamp going back, rather than refusing it as TF_OLD_DATA.

I want one small piece in the wire layer, wire/stamps.hpp, that both the node and the frames code can ask for "now". A StampClock is built with a flag for simulated time. It has now(), and advance() takes each /clock value and returns an optional number of seconds the clock went back. wallClockStamp() and secondsBetween() are plain helpers. I prefer returning the jump from advance() over a callback or a flag on the node. That way the caller decides whether and how to log, for example once, with "the clock went back 10.2 s". The clock stays a value with no dependency on logging.

The edge cases decide the behaviour. Before any /clock arrives, simulated now() is zero rather than falling back to the wall clock. An equal or later stamp is no jump. A stamp earlier by any amount is a jump, and now() still follows it to the earlier time. secondsBetween() must handle a nanosecond borrow: from 5 s 999999999 ns to 3 s 1 ns is −2.999999998 s. With simulated time off, now() is close to the wall clock.

The tests should pin all of that down. Going from 12.5 s to 11.9 s reports 0.6. Going from 11.9 s to 0 reports 11.9. The wall-clock reading lands within a second after a wallClockStamp() taken just before it. Since /clock subscriptions need rosgraph_msgs Clock on the wire, I also check that its DDS type name is "rosgraph_msgs::msg::dds_::Clock_". The node, its sim-time parameter handling and the frame buffer's clearing are covered by the other tests.